When a call fails because the modem device named in the settings does not exist, the terminal only says "Unable to place call:" followed by the device and the reason. The user is not told what to do next. The terminal should also say that there is no such device, and tell the user to plug the modem in or to choose its device under "Connect Using:" in Setup, Modem. Without that hint, users are stuck.

The failed-call handler in ModemLine writes "\r\nUnable to place call: " plus placementFailure(result) and a line break to the terminal. The status bar only says the call could not be placed. For the no-device case the terminal therefore names the device and the cause, but it offers no way out. I'll add a next-step sentence after that line, produced by a separate helper so placementFailure keeps its job of describing the failure. The hint should appear only when the result is kNoDevice, the current device is not empty, and no file exists at that path. Other results, such as a bad number or a generic error, already say enough or have different remedies, so they get nothing extra. An empty device name or a path that does exist would make "There is no device X." misleading.

In the failed-call test I'll add a flag to each case for whether the terminal should point to Setup, Modem, and set it only for the case where the Device setting names no device at all. The terminal wraps long lines at its width, so the check for "There is no device <device>." has to run on the text with newlines stripped. The longer instruction sentence, naming "Connect Using:" and Setup, Modem, can be matched as it appears. The existing expectation that the terminal names the device stays as it is.